The spectral monitor can miss short sounds entirely. With 1024-frame blocks arriving in real time and the program asking for a spectrum 80 times a second, each request's window must stay within a block of the newest frame. When the windows fall behind, they skip ahead by a large jump, and the frames in between are never analysed. A 5 ms click that lands in such a gap never appears in the overlay. The unanalysed frames should instead be spread thinly between requests, so that a click anywhere in the stream shows in some request's spectrum.

Today `getMagnitudeSpectrum` starts a new window at the later of two points. One is the previous window's end. The other is `newest` minus the sum of the last block's length and the window size. While requests keep up, windows are contiguous. When they don't, the window's end stays pinned to one block behind the newest frame. At 80 requests a second, requests need 40,960 of 48,000 frames. So the windows drift slowly behind, hit that one-block limit, and then skip forward. They also only learn about new sound a block at a time, because `written` jumps by 1024 at each render. The frames skipped in those jumps are large enough to swallow a 240-frame click whole.

The root cause is that a request only knows how many frames exist, not how far the sound has actually played. I want the render thread to stamp each block with a clock reading next to `lastBlock`. A request can then work out how much of the newest block has played since that stamp, using the context's sample rate. From that, the window ends at `newest - block + played`. That end is raised to at least `windowEnd + mWindowSize` so windows never overlap, and capped at `newest`. The windows then move at the sound's pace, and each request leaves out only a short gap. I considered always taking the window that ends at `newest`, which the present code nearly suggests. That still moves a block at a time between renders, and it overlaps or skips in bursts.

The clock is read on the render thread, so it needs to be cheap and lock-free. I'll use the steady clock behind an atomic function pointer. There are several edge cases. A non-positive elapsed time counts as nothing played. `played` can't exceed the block. The block is clamped to `newest` for the very first blocks. With no context the rate is zero, so nothing counts as played. A block rendered between reading `written` and reading the stamp only makes the estimate earlier, never beyond the frames that exist. The header comment describing which frames a request analyses has to be rewritten to match.

Tests must not depend on wall time. So I'll expose a setter in a `testing` namespace that swaps the clock, with nullptr restoring the default. The shared `Rig` resets the clock to a still value it controls, so existing tests keep depending only on frames rendered.

The new test should put a 2 kHz click at many offsets across three blocks. It also needs request phases that vary within a block. Blocks are rendered as each request comes due, and the clock is set to each block's start and each request's time. Magnitudes are half-blended with the previous value, so I'll undo that blend using the previous spectrum. Then I'll check that bin 85 rose above 2.5e-4 at some request, well above what a click left out entirely would give.